The gesture preview wrapper keeps its own separate copy of the gesture's pitch and amplitude curves, pitch range and length, and works out pitch from them itself. The preview should instead snapshot the same timing record the gesture publishes for playback. That way a preview sounds the same as the player would, and there is one definition of pitch and amplitude rather than two.

Right now GestureSourceWrapper builds two Envelope<double, double> members from the gesture's envelopes, and it copies minMidics, maxMidics and the cue length into const fields. getNextAudioBlock then maps the pitch curve into the midics range by hand. That mapping duplicates what the gesture's published GestureTiming probably already does through getPitchAt and getAmplitudeAt. If the two ever drift apart, the preview would stop matching the player.

I'll hold a const GestureTiming::Ptr instead. Sharing the gesture's live record is tempting, but the preview has to stay unchanged whatever the gesture does later, so I make a private copy when the wrapper is constructed. The copy takes every atomic field plus the pitch and amplitude points. GestureAudioSource gets its length from that copy, not from the gesture, so the two agree. getTotalLength still returns 0 when the length is non-positive. A test should edit the gesture's curves after the wrapper is built and check that the preview's pitch and amplitude don't change. It should also check that they match the gesture's getPitchAt and getAmplitudeAt at the same position.